Some identifiers use all-lowercase or source-specific names, such as `maxdepth`, `diveno` and `Suunto`, while the rest of the code uses camelCase. I want one consistent naming style across the library, tests, fuzzer and benchmarks, with no change in what anything does or in the pictures it produces.

The picture benchmarks take each generated profile from MakeProfiles and pass profiles[i].maxdepth, with profiles[i].text or the samples read from it, to RenderProfile or DrawProfile. The name `maxdepth` is the odd one out. Everywhere else the style is camelCase, as in `pixelsPerSample`. The dive record has the same problem with `maxdepth` and `diveno`, and its type is named `Suunto`, which is unclear. I am renaming the field to `maxDepth` in the generated profiles and in the dive record, and renaming the parameter of RenderProfile, DrawProfile and MakePlan. Keeping the old spellings as aliases would only prolong the mixture, so once the profile struct's field changes, both benchmark call sites here must read `maxDepth` or they will not build.

This is a pure rename. The scale-depth rule and the height arithmetic stay exactly as they are. The definition of the MakeProfiles result type still needs a look, and so do EncodePictures, the fuzzer and the tests, all of which use the same name. No new test is needed. The existing height table and white-top tests should pass unchanged, and the benchmarks should compile and time the same work as before.